The desktop programs have only a thin, fixed --help text. Each program tacks its own options onto the end of it, after the run has already finished. There is no manual page, and there is no way to point a program at a data pack in some other folder or to choose where the player's files are kept. I want every program to describe itself fully in --help and in a manual page printed on request, and to accept --data and --user-dir folders.

Right now DesktopUsage builds a fixed usage string from the program's name alone. Anything a program parses itself, such as the bowling game's link options, can't go into it. So that main scans for --help on its own and prints its LinkUsage text after RunDesktop returns. That is awkward, and it can't produce a manual page. I'd rather ProgramInfo carry the documentation as data: a one-line summary, a longer description, and lists of OptionDoc and KeyDoc from a new ProgramDocs header. A single routine can then render both the --help text and the man page. The program-specific options stay parsed by the program (TakeLinkOptions), and ProgramInfo only documents them. DesktopUsage goes away in favour of UsageText and ManPage, and --man becomes a flag in DesktopOptions.

The folder work needs ProgramInfo to describe the program's data. packFile names the file every pack holds, so a folder can be recognised as one. settingsFile and companionFiles name the progress and other player files that a copy run from an unpacked archive keeps beside itself, so they can move to the user folder. ParseDesktopOptions gains --data and --user-dir. Both take a folder and reject a missing or empty value with "needs a folder". Run then gets a GameFolders and hands it to the app. The parser test should cover both options parsing correctly and the rejection of "--data" with no value and "--user-dir" with an empty one. The other mains still need a look so they fill in their new fields.